A request that sends "protected_apply" as the text "true" is read as false today. That apply then runs without the protected guard, even though every other boolean member, "create_user_override" included, accepts true or "true". "protected_apply" should read the same way, so the client's request for protection is honoured.

Right now `protectedApply` returns true only when the member is a JSON bool set to true. `createUserOverride` and the other booleans go through the shared reader, which also takes the text "true". So a client writing `"protected_apply":"true"` gets an unguarded apply with no error. I'll have `protectedApply` use `jsonBool` too and fall back to false when the member is missing or can't be read. I'm not adding a third, stricter rule for this one flag, because what matters is matching the documented form the other members use. The header comment needs to say the same thing.

The ChangeRequest table test has to change. The row with `"protected_apply":"true"` now expects true, not false. I'll add a row showing "TRUE" and "True" are still false for both flags, since only the exact forms count. I'll also add a row where `"protected_apply":"false"` reads as false while "create_user_override" as the text "true" reads as true. In the pipeline CLI test, a case with the text "true" should be refused with UnclassifiedCandidate, the same as the JSON true.